Modern words that the Littré lacks are being dropped whenever they also happen to be an inflected form of an existing headword. "Blâme" is skipped because it is a form of "blâmer", even though it is a real noun that deserves its own article. Only a headword's own participles should be kept out. A newly added word that is also a form of other headwords should point readers to them.

Today the header's TableFlexions only records masculine singular past participles in participes_, each mapped to its verb. It has no way to tell whether an arbitrary form is a participle of a given verb. It also cannot report which readings a form has under a lemma. The caller's Candidat rejects any word found among the headwords' forms. The fix is to make that test narrower. I add ParticipeDe, backed by a new verbesDesParticipes_ map from any participle (ppas or ppre, any gender or number) to the set of its verbs. IndexerParticipes fills it and clears it along with participes_. I don't reuse participes_ because it covers only one of the four past-participle forms and no present participles. A form can also belong to several verbs, so the new map holds a set.

LecturesDeForme returns the (category, form) pairs for a form under a lemma, probably for ordering forms elsewhere. It needs <utility> for std::pair. Tests should pin down the following. "blâme" becomes a candidate and gets a "Voir aussi" to "blâmer". "chantée" and "chantant" stay excluded. A lemma that is missing yields no readings.